Programs that call user-defined functions many times, for example inside a long loop or through recursion, spend too much time on the call itself rather than on the function's work. Each call re-decides how every argument is passed. It produces the body's value separately and then copies it into the caller. It walks the array-parameter bookkeeping even when the function takes no arrays. Binding a long function body is also slow. I want calls and binding to be noticeably cheaper. Results, error messages and the way arrays come back to callers must stay exactly as they are today.

Today `TFunctionCall::CheckArguments` only confirms that every array parameter gets an array argument. The rest of the decision is made again on every call. In `Evaluate`, each argument asks `body.Params[k]->Kind()` whether it is an array. Failing that, it asks `Args[k]->AlwaysNumber()` and picks either `EvaluateNumber` or a full `Evaluate` into `Results[k]`. After the parameters are installed, the body runs through `body.Engine->PlainEvaluate(ci)`, and its value is assigned to `result`. That is probably a fresh value that then gets copied, which matters when the value is text. The two loops that hand array storage back run over all parameters even when none is an array.

None of these per-call decisions can change after checking. The parameter kinds are fixed, and whether an argument is always a number is a property of its tree. So I compute them once in `CheckArguments`. I record a pass mode per argument (array, number or general value) and a flag saying whether any array is involved at all. I clear both first so that a repeated check starts clean. `Evaluate` then switches on the stored mode, installs parameters by testing the mode instead of `ArrayIn[k]`, and skips both array hand-back loops when the flag is off.

For the body's value, I evaluate `Root` straight into the caller's `result`. I first reset it to number 0, the same pattern used for argument slots, so a body without a root still yields 0. I need to look at `PlainEvaluate` to confirm it does nothing else that matters here, such as resetting error state or other bookkeeping. If it does, that has to move along. The `GuardMemory` wrapper stays, so an allocation failure in the body still ends the run after the locals come back. The arrays still return to the callers after an error.

Binding is the other cost. Name lookup walks the locals vector, and a long body binds thousands of names. The variable store is getting an index that lives for a binding scope. I open such a scope in `TFunctionBody::Bind` right after the parameters are pushed to the front of the locals, so the index sees them. I also open one in `TParserBase::Prepare`. The scope apparently tracks whether it owns the index, so nested binding of a function body inside an outer prepare should reuse the outer one. I need to check that the index gives the same precedence the walk did when names repeat. The last parameter stands first, so a duplicate parameter name must still resolve to the same entry. Separately, `Kind()` becomes a plain field, which makes the per-call save and restore of locals cheaper too.

Edge cases I care about follow from this. `Passing` must be filled before `Evaluate` ever runs, and it must match the parameter count `n`. The error path inside the argument loop still undoes work for arguments up to `k` and must not depend on the removed tests. A string argument to a scalar parameter still takes the general path, because `AlwaysNumber` is false for it. And `result` is the caller's slot, so the body must not be able to observe the caller's old value. The reset to 0 covers that.

Tests should pin down several things. Numeric and string arguments arrive with the right values. An array parameter modified in the body shows up in the caller's array, including when the body raises an error partway through. A function returning text delivers it intact. A body with no expression returns 0. Recursive functions still give the same results. A memory failure inside the body reports under the function's name. Duplicate parameter names and locals that shadow globals resolve as before.